The test that guards the real-time audio path against heap allocation only notices allocations made through C++ operator new. JUCE's HeapBlock, which backs AudioBuffer and MemoryBlock, calls malloc and realloc directly, so an audio callback that resizes a buffer can allocate and the test still passes. The counter should see every way onto the heap: operator new in its plain, array and aligned forms, and malloc, calloc, realloc and the aligned C functions. The test should prove that each of these is actually counted, so the guard cannot silently go blind again.

Today the test helpers replace the global operator new overloads with a function that bumps a thread-local counter and forwards to malloc. AudioPathNeitherAllocatesNorLocks checks the counter once with a std::make_unique<int>. That proves only that operator new is heard. Anything that calls the C allocator directly bypasses the counter, and HeapBlock does exactly that. The helpers are changing so that counting moves down into malloc, calloc, realloc and memalign under glibc, and into the sanitizer allocator hook under AddressSanitizer and ThreadSanitizer. Because operator new ends in malloc, one place catches everything.

The self-check in the test has to prove every entry point rather than just one. I want a table of named ways, each a small lambda that allocates and frees. The list covers new, new[], an over-aligned new on a struct with alignas (64), malloc, calloc, realloc with a null block, aligned_alloc, posix_memalign and memalign. Each way gets its own AllocationCounter, and the expectation carries the way's name, so a failure says which path went unheard. The pointer is stored in a static volatile so the compiler cannot elide a new/delete or malloc/free pair. memalign needs malloc.h.

The edge case is ThreadSanitizer. Its allocator does not call the installed hook for memalign, posix_memalign or aligned_alloc. Each entry therefore carries a flag, and under __SANITIZE_THREAD__ the unheard ones are skipped. The plain and AddressSanitizer builds still check all of them. The lock half of the check stays as it is: a CriticalSection under ScopedLock, with the lock count asserted only outside ThreadSanitizer. Off glibc and without the sanitizers nothing is counted at all, so this self-check fails there by design rather than passing vacuously.